When opening an AVI file or loading a frame from it fails, the I/O component only sets an abort flag. A caller cannot tell why it failed: the file could not be opened, it is not an AVI, no file is open, the frame number is out of range, the bitmap cannot take the frame, or the frame data is undecodable. The AVI frame count and delay are also kept only internally and never reach the I/O parameters. The wanted outcome is that each AVI failure reports a classified result with a readable "AVI: …" text, the way other readers now do, and that the parameters show the frame count and delay.

Today OpenAVIFile and LoadFromAVI set aborting_ on every failure path, so every cause looks the same to a caller. If TFileStream throws, that is swallowed the same way. A false return from TAVIReader::Open is handled the same way too. In LoadFromAVI one combined condition covers four cases: PrepareBitmap failing, no avi_, a negative frame, and a frame at or past the count. aviFrameCount_ and aviFrameDelay_ are set, but params_ is never told about them.

The reader now records a failure kind and text through FailureKind and FailureText, each text already prefixed "AVI: ". So on an Open failure I pass those through to Fail rather than writing my own. For the thrown exception I use IOResultOfException with std::current_exception() and prefix "AVI: " myself, the same way the metafile import does. I split LoadFromAVI's condition into three Fail calls. The bitmap case and the no-file case are iorFailed. The out-of-range frame is also iorFailed, and its text names both the frame and the count. A zero return from ReadFrame becomes iorCorrupt naming the frame. I could keep one combined check with a generic message, but then the caller loses exactly the detail this task is about.

OpenAVIFile runs outside RunOperation and fires no finishing event, so it has to manage its own result. I reset result_ and cancelRequested_ at its start, so a failure left over from an earlier operation is not reported again. I also zero params_->AVIFrameCount before opening the file, so a failed open leaves no stale count behind. On success I assign the count to both the member and the params, and set AVIFrameDelay to 0 until a frame is read. LoadFromAVI then fills in the real delay from FrameDelay(). That function now returns 40 when rate or scale is zero, so a zero rate or scale no longer gives a zero delay after a successful load.

Tests should cover several things. A missing file should give the exception's kind with an "AVI: " text. A non-RIFF file should give iorCorrupt with the reader's header message. LoadFromAVI before any open should fail with "no file is open". A frame equal to the count should fail with both numbers in the text. After a good load, params_->AVIFrameCount and AVIFrameDelay should match the reader. A failed open after a good one should leave the result freshly set and AVIFrameCount at zero.